The screen saver's password prompt is its own dialog window. A window manager or compositor can stack it under the full-screen show, so the user cannot see it or type into it. It also forces the show to let go of the keyboard and pointer while it waits. The prompt should always appear above the show, in the middle of the primary screen. Every key typed should reach its password field, and nothing else should respond until it is answered.

Today PasswordPrompt is a QDialog, a top-level window made the first time the show asks for the password. SaverWindow drops its keyboard and pointer grab around the prompt. Because the prompt is a separate window, a window manager is free to stack it behind the stay-on-top show window. On X11 the show windows are meant to bypass the window manager when the password is on, and then a separate dialog window is a liability. I'll make the prompt a QFrame child of the show window, sized kWidth by kHeight (246 x 147), with its own caption() and paintEvent since it has no window frame. exec() raises it, runs a local QEventLoop and returns 1 from accept (确定 or Return) or 0 from reject (取消 or Escape). A QPointer holds the loop so isOpen() can report whether it is running, and the destructor can end a loop that is still running.

The grab now stays for the whole show. Keys will therefore be delivered to the show window and not the edit. An application-wide eventFilter forwards key presses from outside the prompt into maskEdit1, with a forwarding_ guard against re-entry. It also swallows mouse presses on buttons outside the prompt (inside() decides). The edit must keep its text between prompts. SaverWindow::prompt() becomes a const getter for a prompt made up front. The tests can no longer wait for a modal widget. They should wait until isOpen() is true, check that the prompt is not hidden even inside an unshown window, then answer it and confirm that shutdown waits for the answer.